The view tests that compare the window's transformed output with gridmorph-cli rectify repeat the same code many times. They fill the three locators by hand, reopen a 240 x 180 map, save through Save Transformed Map As, run the CLI and compare bytes and world files. The copies have already drifted: some check that the save clears the modified flag and some do not. The final Crop to Grid Rectangle check can also pass for the wrong reason. I want these tests to share one definition of each step, so they stay consistent and each assertion proves what it claims.

At present, three places in the test file fill the Transform dialog field by field: the SetUpTransform helper, FromAScanToASavedNorthUpMapAsTheCommandLineMakesIt, and TransformDialogResamplingAndClipMatchTheCommandLine. Each loops over IDC_X1, IDC_Y1, IDC_EASTING1 and IDC_NORTHING1 with a stride of 4 and skips the easting and northing of point 2. The same locator arrays, {12, 225, 220} by {10, 18, 168} with eastings 1000/1200/1200 and northings 2000/2000/1850, are declared locally in three tests. The save-then-rectify-then-compare sequence is written out in full in the resampling test and in both loops of the nodata and crop tests. The RectifyWithCli helper only builds and runs the command.

The problem is drift. OutsideTheScanMatchesTheCommandLineNoData checks that IsTransformedModified goes false after the save. CropToGridRectangleMatchesTheCommandLineClip and the resampling test do not. The resampling test compares only the world file and the decoded picture, not the raw bytes. I want one path that all three use, so each gets the full set of checks.

My plan has three parts. I move the dialog filling into a free function, FillLocatorFields, that takes the arrays. FromAScanToASavedNorthUpMapAsTheCommandLineMakesIt uses its own locators, so it needs the parameterised form. The shared locators become static constexpr members, kaX, kaY, kaEasting and kaNorthing, and SetUpTransform uses them directly instead of taking four array parameters. ReopenMap wraps the sequence of clearing the modified flag, closing, and OpenMap(nBitCount, 240, 180), and returns the scan path from m_nMaps. ExpectTheFileOfTheCli replaces RectifyWithCli and does the whole round trip: answer the file dialog with "window-" plus the name, trigger ID_FILE_SAVE_TRANSFORMED_AS, expect the flag cleared and no messages, run the CLI into "cli-" plus the name, then require equal picture bytes and equal world-file bytes. I considered just extending RectifyWithCli, but the window half is the part that had drifted, so it belongs inside the same helper.

Since ASSERT_EQ is used inside a void helper, a failed assert returns only from the helper, not from the test. That is acceptable here, because the callers' follow-up checks would just fail too. The file names need care. Both case loops count from zero, and the resampling test used "window.png", so I give them distinct stems: "bilinear", the bare case number, and "crop" plus the number. The resampling test keeps its OpenWorld and SamePicture checks, now reading window-bilinear.png and cli-bilinear.png. It drops its trailing ClearRecord, because the helper clears the record after the save.

The last block of the crop test undoes back to the whole map, nudges a locator, and expects ID_ACTION_CROP_TO_GRID to be disabled. If the action were already disabled after the undo, for some unrelated reason, that expectation would pass without testing anything. So I call UpdateCommandUI and assert the action is enabled before the nudge. That pins down that the locator change is what turns the action off.

This goes together with the view-side cleanup in which Crop and OnActionCropToGridRectangle share PutCutMap for the undo step, the reset of m_bCropRect and OnInitialUpdate. These tests cover that path: the crop case checks undo and redo of the modified flag, and the byte comparison with rectify --clip grid. They should show that the shared helper keeps Crop to Grid Rectangle's output identical. I still need to check that PutCutMap keeps the old scroll to the top-left for both callers, as its comment says.